Every discount-factor read from an AD zero curve records several tape nodes: the interpolated rate, the compound factor, and its reciprocal. For linear curves this bloats the tape and slows the adjoint sweep. Such a read should be recorded as one node. Its value must match the current result to the bit, and its derivatives must match, under every compounding rule.

Today the Dual instantiation of `compound_factor_of` records each arithmetic step as its own node. `discount_factor_from_time` then adds a reciprocal on top of the compound factor. For the linear case I want to compute the discount factor on plain doubles and write a single node over the segment's two rates. That needs the compound factor and its derivative in the rate. So I am adding a double-only routine next to `compound_factor_of`. It follows the AD branch's operations exactly: simple is 1 + r·t, compounded is exp(log(1 + r/f)·(f·t)), and otherwise exp(r·t). Doing the same operations in the same order keeps the value bitwise identical. The slope is t for simple, factor·t for continuous, and factor·(f·t)/(base·f) for compounded. The routine dispatches through `rule_over`, so SimpleThenCompounded resolves the same way it does for the AD form.

I am not using a closed-form rewrite such as pow, because that would lose bit equality. A test should build the curve under all four rules, with times inside the pillars and beyond them. It should require the one-node and step-by-step values to be exactly equal, and the adjoints to agree within about 1e-15 relative.